When a caller passes a null string as one of the pieces to Error::Report, the result is not defined; a loader with no file name to hand, such as a failing TGA load, could crash while reporting. A null piece should count as empty text so the message around it still appears whole.

Error::Report takes a count and then that many C strings, and Error::Text returns everything reported so far. It probably reads each piece with strlen or copies it directly, so a null pointer would be dereferenced. Callers such as TGA::Load build messages like "Error reading .tga-file. ( name )", and the name can be missing on some paths. I would rather have Report handle this in one place than make every caller check its name first, because such checks are easy to forget and only one site needs to get it right.

A null piece should add nothing, and the pieces on either side should still be joined in order. The test reports three pieces with the middle one null, then checks the exact text: the opening and closing pieces with nothing between them, giving "(  )" with two spaces, ending in a newline. I still need to check whether any other place that collects Report's pieces, such as the death-test logging path, needs the same handling.